The Windows socket backend carries its own copies of logic that has nothing to do with Windows: the network error sentinels, host:port formatting, the connection's read buffer with line splitting and EOF handling, read/write deadlines, address accessors, constructors, and the bookkeeping that decides when a socket may be closed. This probably duplicates the other platform's backend, so a fix to line reading or close semantics has to be made twice and can drift. The wanted outcome is one shared definition of that behaviour, with this file keeping only the Winsock calls. Callers must see no change.

Today this file defines almost all of the TCP layer. It declares `ErrNetClosed`, `ErrIOTimeout`, `ErrLineTooLong` and `ErrEOF`, and it has a local `HostPort` that brackets IPv6 hosts. It has a `Sock` struct that tracks `closed` and an `active` count under its own mutex. `TcpConn::Impl` holds the `Sock` by value, together with `rbuf`, `eof`, the deadlines under `dl_mu`, and the local and remote text. On top of that sit `Read`, `ReadLine`, the deadline setters, the address getters and the move and destructor boilerplate, plus a `TcpListener::Impl`. Of all this, only `Fill`, `Write`, `CloseWrite`, `Dial`, `Listen`, `Accept`, `NativeHandle` and the socket open and close calls need Winsock.

I'll move the platform-neutral parts into a shared internal header and its implementation. The two `Impl` structs, `HostPort`, `Clock` and the sentinels then exist once. Because `Sock` differs per platform, the shared `Impl` can't hold it by value. It holds a `SockPtr` whose deleter is only declared in the shared code. This file defines `netdetail::Sock` and `SockDeleter::operator()`, so the header never needs the complete type. I considered a virtual socket base class and a template over the socket type. The first adds a vtable for no gain, since only one backend is ever linked in. The second would push every Winsock detail into a header. An opaque pointer with a deleter defined per platform is the smallest step. `Fill` stays a member of the shared `Impl`, but its definition stays here because it calls `recv` and `WaitSock`. Call sites change mechanically from `sock.` to `sock->`, and `Dial`, `Listen` and `Accept` build the socket with `SockPtr(new Sock(s))`.

The enter, leave and close counting also moves into a shared gate. Only the close and release actions stay here. `Leave` passes a callback that runs `closesocket` once the last user leaves after a close. `Close` passes a callback that receives whether the socket is idle. That callback sets `closed_ev`, returns early when the socket is already invalid, and otherwise calls `shutdown(SD_BOTH)` and releases only when idle. I need to check that the gate runs these callbacks under its lock, the way the old `mu` did. Otherwise a racing `Leave` could call `closesocket` while `Close` is still inside `shutdown`.

Edge cases to keep. A second `Close` must stay a no-op. A `Close` with no active users must close immediately. A `Close` during a blocked `recv` must wake the wait through the event, and `Fill` must report `ErrNetClosed` instead of a raw Winsock error. `release` checks for `INVALID_SOCKET` so it never closes twice. In `Dial`, the `Impl` is built before `SetNonBlocking`. On a `continue`, the `Impl` is dropped and the `Sock` destructor cleans up the handle, as it does now.

Elsewhere, the shared source must now define the sentinels, `Read`, `ReadLine`, the deadline setters, `LocalAddr`, `RemoteAddr`, `port`, `Addr` and the constructors. The other backend probably needs the same treatment, or it will define these symbols a second time. That needs a look.

Tests should pin down the behaviour the move could break:
- `ReadLine` strips a trailing `\r`, returns `ErrLineTooLong` past `max_bytes`, returns a final unterminated line at EOF, and returns `ErrEOF` when nothing is left.
- An expired read deadline yields `ErrIOTimeout`.
- `Close` from another thread interrupts a blocked `Read` or `Accept` with `ErrNetClosed`.
- Error text keeps the "read tcp local->remote" prefix.
- IPv6 hosts are still bracketed in dial and listen errors.